The cleaner-path benchmark for the CSV reader does not measure what the cleaner actually does. After parsing each cell and formatting its repr, it gathers the text in a large hand-managed buffer and writes it with raw file calls. The real cleaner writes its rows through the project's CSV writer, using minimal quoting and "\n" line endings. As a result the numbers leave out the writer's cost and can drift from real throughput. The benchmark should produce its output the same way the cleaner does, so that its timings stay representative.

Right now `round_trip` opens the output with `fopen`, reserves about a megabyte in a `std::string`, and calls `append_py_repr` for every parsed cell. It writes the separators itself: a comma between cells and '\n' after the last one. It flushes with `fwrite` once the buffer reaches `1 << 20` bytes and `fclose`s at the end. That keeps the benchmark cheap, but the cleaner writes through `CsvWriter`. Its per-row cost (quoting decisions, line ends, its own buffering) never shows up here. The header comment even claims this measures "the cleaner's hot path", and the subsampler variant already goes through `CsvWriter`, so the two are not comparable today.

My plan is to build a `CsvWriter` with "\n" as the line end and call `write_row` once per row. The obvious approach is a `std::vector<std::string>` per row, but that allocates a string per cell, and that overhead would pollute the measurement. Instead I append every repr of a row into one reused `row` string and record each cell's end offset in `ends`. After the row is done I build `string_view`s from those offsets. I only make the views after all appends, because appending can reallocate `row` and leave earlier views dangling. Keeping offsets avoids that. This assumes `write_row` accepts a range of `string_view`, which I still need to confirm in the writer's header. I also need `<string_view>` and `<optional>` included explicitly, since the code already uses `std::optional` without including it.

On edge cases: a cell that fails `parse_py_float` still bumps `bad` and is skipped. The row then gets written with fewer cells, but the iteration is marked with `SkipWithError` once the file is closed, so the exact output doesn't matter. Numeric reprs never contain commas or quotes, so minimal quoting shouldn't add anything, and the output should stay equivalent to what the hand-rolled buffer produced. I'll call `writer.close()` explicitly inside the loop so that flushing happens within the timed region, just as `fclose` did.

As for checks, the output file after one iteration should match the old output byte for byte on the generated table. `bad` must stay zero. `SetBytesProcessed` stays based on the input size, so throughput figures remain comparable to the other benchmarks.